The typing-aid tests check what a key sequence leaves behind (the text plus the selection start and length) through a small custom struct. That struct needs a defaulted equality operator and a hand-written QTest printer. This is extra machinery, and the defaulted comparison needs C++20. I want these checks to compare plain strings instead. A failure should still show the text and the selection in one readable line, and the tests should cover exactly the same cases, including the locked box.

Today `typeInto` sets the text and selection on a `RichTextBox`, presses the keys, and returns an `Outcome` built from `Text()`, `SelStart()` and `SelLength()`. `QCOMPARE` can handle that struct only because of two additions: the defaulted `operator==`, which needs C++20, and the free `toString` overload that formats it as "text [start+length]" through `QTest::toString`. That overload must also be picked up from the anonymous namespace when `QCOMPARE` prints a failure. It is a lot of scaffolding for what is really just a formatted line.

The simpler route is to turn the formatting into the value itself. A helper builds the same "%1 [%2+%3]" string from a text, a start and a length, and `typeInto` returns that string. The expected side in `check` uses the same helper with `expected`, `expectedStart` and `expectedLength`. `QCOMPARE` then works on two `QString`s and prints both on a mismatch with no custom printer. I could keep the struct and only swap out the defaulted operator, but the printer would still be needed, and a string keeps everything in one place. One edge case: comparing strings is only as strict as the format, but the format holds every field, so no case that failed before can pass now.

The locked check read `.text` from the returned struct and compared it with the original text. A string has no field to pick out, so I call `typeInto` for its side effects and compare `locked.box.Text()` with `text` directly. This keeps the rule that a locked box leaves the text alone and does not pin the selection. The data rows and the `addColumns` layout probably need no change. The tests should still cover the aided box, the plain and switched-off boxes, and the locked box, with the same expectations as before.